BlendButton and OTextStack each carry their own copy of the hover glow: a raw value, a done flag, and the same advance-and-stop logic in Update, Select and Draw. The text stack's glow should start and end at its own scale rather than a fixed value. I want one shared glow behaviour that both controls use, with tests that describe it as running or not and that check its value and fade alpha.

Today both controls hold a double `glow` and an int `glowDone`. Select clears `glowDone` only if it is 1, so a glow that is still running is not restarted. Update returns early once the glow is done. Otherwise it adds `ms * kGlowPerMs`, and when the value reaches `kGlowEnd` it sets done and resets to a start value: `kGlowStart` for the button, `scale` for the text stack. Draw tests `glowDone == 0` and uses `kGlowEnd - glow` as alpha. This logic is duplicated line for line. The only difference is the start value, and in OTextStack that value is passed into the member initialiser.

I'll move it into a small glow object constructed with a start and an end. It offers Restart (which does nothing while running), Advance(ms), Running(), Alpha() and a public `value`. OTextStack builds it with `(scale, kGlowEnd)`, and its own `kGlowPerMs` goes away. Both Update methods and both draw paths then call the object. The existing button test changes to check `glow.Running()` and `glow.value`. I'll add a stack case with scale 0.75. After 1199 ms the glow is still running and its alpha is `2.25 - (0.75 + 1199*0.00125)`. One more millisecond reaches the end, so it stops and snaps back to 0.75. This pins both the `>=` boundary and the reset to the stack's own scale.